A workbook whose file was only touched (times moved, a mode flipped and back, a hard link or extended attribute changed) is treated as changed by another program, so the teacher is asked "파일 변경 확인" for nothing. "Make Questions" and leaving a workbook (opening another, renaming) do not save like a run's start. After "아니오" or a failed write, the run starts or the window opens anyway, and the log does not say why or how to keep both changes. A load that fails leaves an empty table that a later save could write over the sheet. Cleaning passage ids discards unsaved edits.

Today `OpenWorkbook` remembers the file it last read or wrote as a bare `file_stamps::Stamp`. `changed_on_disk` compares the current stamp with that one and, when they differ, asks `file_stamps::changed_by_others_since` about it. Any stamp difference is therefore a candidate change. A file that was touched, had its mode changed and restored, or gained or lost a hard link or an extended attribute looks edited, even though its bytes are the same. The package reader already keeps the central directory and last bytes (the end record) as read at open for this purpose. So I want the document to hold a `file_stamps::Version` (stamp plus digest), taken from `ooxml::version_of`. Then "same content" follows the same rule the package's save uses, and I do not need a second check of my own. The cheap path stays: if the stamp matches exactly, nothing is read. If the file is gone, it is not a change either, because a save writes it anew and overwrites nobody's work.

The second problem is who saves. `SaveBy` only knows `Teacher` and `Run`. A run's start writes only edits the file lacks and asks before writing over a change. "Make Questions", which saves 대기열 before opening its window, needs the same rule, and so does leaving a workbook for another or renaming it. Treating those as `Teacher` would write an untouched table over another program's change, or ask a question whose answers mean nothing for the window. I'm adding `MakeQuestions` and `Leaving` instead of a flag so that the question text can say what each answer does: the run does not start, or the window does not open. `Leaving` answers "아니오" the way the teacher's save does.

Callers then need one answer to "may I go on?" `goes_on(SaveResult)` is false after "아니오", after a failed write, or when a save is already running, that is, whenever the table's edit is not in the file. `NothingToSave` goes on. `save_sheet` itself logs the "아니오" case, and the failed write for the run and make-questions roads. That log says why the road stopped, that the edit lives only in the window, and how to keep both changes or to press "예" next time. A "예" logs one line naming the sheet written over. `has_unsaved_edits` exposes `unsaved_` so callers and tests can see a declined save.

There is also a real hazard in loading. `load_sheet` clears `unsaved_` only when the load succeeds. A failed load has still emptied the table, so a stale `unsaved_` would let a run's start write that empty table over the sheet. I'm factoring the bookkeeping into `table_filled(workbook, holds_no_edit)`, which clears the flag when told and hands the workbook to `undo_.on_table_filled`. For `load_sheet` the flag clears when the load worked or when a path and sheet were given. For `load_sheet_from` it clears when the load worked or a sheet name was given.

`normalize_passage_ids_in_excel` reloads the shown sheet when anything changed, which would throw away unsaved edits. When the table holds such edits, it should clean the ids in the table itself and keep the edits. The callers of the make-questions window and of the open and rename paths probably need to switch to the new `SaveBy` values and check `goes_on`. I still need to look at each of them.

Tests should pin down several cases. Another program's change alone gives `NothingToSave` for both roads, writes nothing and asks nothing. A declined edit is then asked about, and "아니오" leaves the bytes unchanged, makes `goes_on` false and logs the exact message. "예" writes, goes on and logs the sheet name. A failed write stops the road. Touching the file, chmod there and back, link and unlink, and setting an xattr must not trigger the question. A failed load must leave `has_unsaved_edits` false.